In `run`, the language is settled in two places: `--lang` is parsed early, and the locale-config fallback happens much later, after the paths are ready. It is hard to follow. The language should be decided in one place, from an explicit `--lang` (en, de or tr) or else detected from the locale config. The engine then gets one definite language.

Right now `RunPatchRun` keeps an optional `Language`. It fills it from `--lang` when given and rejects bad values with a usage error. Next it builds the engine options, then the `LauncherPaths`. Only then does it fall back to `DetectLanguage(FindLocaleConfig(paths))` and dereference the optional when calling `RunEngine`. Detection needs the paths, and that dependency is what splits the decision in two. I'll move `MakePaths` to the top so the language can be a plain value. It is set in one if/else: the parsed `--lang`, or the detected one.

This changes which error wins. A `MakePaths` failure now returns `kExitFailure` before any usage error from `--lang` or `MakeOptions`. I accept that, but a test should pin it down. It should also check that a bad `--lang` still gives "--lang must be en, de or tr". It should check that a missing `--lang` uses the detected language. And it should check that an explicit `--lang` is used instead of the locale config.